Today a node's line can only take telnet, raw TCP or SSH callers, so someone with just a web browser cannot call the board. Each node should also accept "web:PORT" (and "web:HOST:PORT") as IODevice. A browser caller gets the board's page, titled with the board's name, and talks to the board as any other caller does, including when the node hands his line to an external program. The sysop should be able to say whether a proxy in front may tell the caller's real address.

This header describes what the node hands to the platform side. LineHandover carries the fd and, for telnet calls, the TelnetCodec that a door's bytes must pass through. LineBoard carries the board-wide settings: ShareDir, HostKeyFile, LoginWaitMs. A browser call is a WebSocket, so a door run on it needs that socket's coder the same way a telnet call needs its telnet coder. I add a second pointer, web::WsCodec*, next to Telnet rather than overloading the telnet one. The pump gains a matching field. I forward-declare the class inside a nested web namespace so the header stays light.

LineBoard needs three new fields, mirroring VirtualModemOptions: PageDir, BoardName in UTF-8, and TrustProxy, defaulting to false. MakeLine copies them through. The node fills them from SystemDir + "/WEB", the board name converted to UTF-8, and MainCfg.WebTrustProxy. The MakeLine comment must also list "web:PORT". Tests should pin down a few things. A "web:" IODevice has to pass UsableIoDevice, with the prefix in any case, and a handover on a web call has to carry Web rather than Telnet. X-Forwarded-For should be honoured only when TrustProxy is set.